The list tests spend two separate cases on one small list. Insertion and copying get one case, and removal gets another that empties the list and rebuilds it from scratch. I want them folded into a single case. Removal should carry on from the list that the insertion steps leave behind. The coverage must stay the same: erasing from an empty list, removing the first of two equal values, refusing a position from another list or end(), removing the tail, and removing the head. This fits the wider effort to trim the suite's duplicated setup.

Right now InsertAppendAndCopies ends with the list at c, c, a, b, after a non-end() insert that warns with "Trouble: insert() called with non-end() iterator" and goes to the head. EraseByValueAndPosition then builds its own list by appending a, b, a, c, after first checking that erase on an empty list returns false. Keeping both means two fixture setups for one list. I'll merge them into InsertAppendCopiesAndErase and put the empty-list erase check at the very top, before any insert, because that is the only point where the list is empty.

To keep the first-occurrence case, I need a duplicate value. Appending &a to c, c, a, b gives c, c, a, b, a, and erase(&a) must take the earlier a, leaving c, c, b, a. That also leaves a as the tail, so find(&a) now names the tail node where the old case used find(&c). Erasing it leaves c, c, b, and erasing begin() removes one of the two c's, ending at c, b.

The checks with a foreign list stay as they are: a node from another list and list.end() must both be refused, and other is cleared afterwards so nothing leaks. Each intermediate state needs an Items() expectation, at least after the value erase and at the end. This matters most because the duplicate c's at the head could hide a wrong node being removed; the middle check pins down which a went. The comment above the test gets rewritten to cover both halves. The fixture and the parameterised instantiation over the heap flag don't change.